The plot panes can only be drawn into a raster image. The file menu is getting ways to save a pane as SVG or PDF and to print it. Today those exports would just hold a bitmap of the curves, or come out mis-sized. The measurement comes from the painter's device, not from the pane being shown, and the curves are built from short raster strokes. The plot should paint its whole picture up to a given frame onto any painter, at a given pane size in that painter's units. The curves should come out as real vector lines, so saved figures and printouts stay sharp for lab reports.

Right now Plot::Draw updates the scales for the target image's logical size, opens a QPainter on that image and draws background, frame clip, pins, grid, texts and curves. Several helpers work out the pane size for themselves by calling LogicalSize on painter.device(). DrawBackground uses it for the white fill, DrawGridAndAxes uses its width to clamp the y-axis name, and DrawTexts uses half of it to centre the title. That works for a QImage, but not for an SVG generator, a PDF writer or a printer. Their device size is a page or a canvas, not the pane the layout was computed for, so titles and labels would land in the wrong place.

The fix is to separate "what pane size were the scales laid out for" from "what device am I painting on". UpdateScales already takes the pane size, so I'll have it store that size in a new m_pane member. The three helpers will read m_pane instead of asking the device. The painting sequence moves out of Draw into a private DrawPicture(painter, frame). Draw keeps its early return and its UpdateScales call, then opens the painter on the image and hands off. A new public Paint(painter, size, frame) does the same work for any painter. It fills white and returns when there are no curves or the size is empty. Otherwise it saves the painter state, updates the scales for the given size, draws the picture and restores the state, so the caller's transform and pen come back untouched. On the view side, PlotView::PaintPicture passes its own size() and m_drawnFrame, so an export matches what the pane shows.

Then the curves. DrawPolyline builds runs of points and flushes them as separate raster strokes through StrokeLine, with a dot for a run that stays in one pixel. On a vector device that gives a pile of tiny segments with visible joins. So when painter.paintEngine() exists and its type is not QPaintEngine::Raster, a flush with more than one point becomes a single QPainterPath. It is stroked with the curve's colour and width, using round caps and joins, then the point list is cleared and the raster branch is skipped. A single-point run still falls through to the existing dot. I test the engine type rather than adding a flag to Paint because the painter already knows what it is, and a QImage painted through Paint keeps the tested raster look.

One thing to check: UpdateScales passed frameStep false here, the same as Draw. Also, Paint reassigns m_pane and the scales to the export size. Since PlotView passes its own size, the next on-screen draw should compute the same layout, but the stale-tracking logic is worth a glance.

Tests should pin down several things. Paint into an SVG of a given size should place the title at half that width, not half the device's width. With no curves, or with an empty size, Paint should only fill white. The output should contain path elements for the curves. Draw into a QImage should come out pixel-identical to before. The painter's state should be the same after Paint as before it.